The File List job reads the controller's flash information before it lists the voice files, but callers never get that information back. A new voice package view has to show the flash details as well as the file list. It should get them from the same job, without a second read.

Today ListVoiceFiles switches RF off, reads the flash information into a local VoiceFlashInfo, reads the file list, and then drops the flash data. The new voice package view is registered under kViewVoicePackage and probably needs that data. A separate ReadFlashInformation call would mean another round trip and a second RF-off sequence. So I'm adding an optional VoiceFlashInfo pointer after rfQuestion, defaulting to nullptr, so that CAdpcm_View and other existing callers compile and behave unchanged.

To fill the output I have to split the chained condition. The flash copy should happen right after ReadFlashInformation succeeds, before the file list is read. That way a caller still gets valid flash data if ReadVoiceFileList fails or is stopped. The failure text and the success message stay as they are. The header comment needs one more sentence about the new parameter. A test should check three things: flashRead is left untouched when the RF switch or the flash read fails, it is filled when only the list read fails, and a null pointer works as before.